The simulator API tests in this file check far more than their names promise. A test about saves settling also exercises a never-saves fault, the pallet verdict test asserts the box width and y position, the mask-upload test also covers a wrong-size mask, upload failure and an unsupported model, and whole tests cover lagging template/mode confirmation and an algorithm-state fault with mode zero. When an incidental detail moves, unrelated tests fail. I want each test cut back to the behaviour its name describes, so that failures point at real regressions.

Several tests in this file have grown side assertions. SavesSettleAfterTheDelayAndRoundingIsApplied checks the stored ZoneIndex, the rounded DangerZone value of 300.5 and that obstacleIndex(k7) reaches 4. It then switches the K7 to a "neverSaves" fault and checks that a further write leaves algorithmText unchanged. That tail is a separate behaviour tacked onto a test about delay and rounding, so I end the test once the settled state is confirmed.

TemplateSwitchAndModeConfirmationCanLag and AlgorithmStateFaultAndModeZero both lean on fault knobs ("templateSwitchReads", "modeConfirmReads", "algorithmState"). They count exact reads before the new value shows, and they check the state field and null pointers after mode zero. These read counts are the kind of detail that shifts whenever the simulator's read path is reworked. The tests also mix argument checks (SetObstacleMode with 20, an unknown control, a null pointer for GetObstacleIndex, GetObstacleIO on the R8) into one body. I drop both tests outright rather than split them. Splitting would keep the same brittle counts under new names. Whether the fault keys themselves stay in the simulator is a separate question that I am not settling here.

In VerdictFollowsThePalletThroughTheZones the box record is read by raw offsets. The test currently pulls width at offset 56 and y at 72, and asserts y within 80 of zero and width under 80 ("only the front face is seen"). Those two depend on how the scene renders the pallet, not on the zone verdict. I keep x at 68 (within 40 of palletX), level at 80, and the name length at 144 with "pallet" at 148. I add a short comment saying these offsets follow the V2 box record as the SDK lays it out. That way a reader knows why raw offsets are used.

MaskUploadIsCheckedAndDrivesTheV1Verdict builds a set of masks and a table of refused uploads. I remove the 64×48 danger_far2 file and its "wrong size" row. The 8-bit, wrong-name and incomplete-pair rows still cover refusal, so the refusal table stays meaningful. I also remove the trailing "uploadFails" fault and the K7 not-supported upload. That leaves the test ending on the V1 verdict it is named for, followed by the directory cleanup. The edge I watch for is that the remaining refused cases still reference files the test still writes. danger_far1 for the incomplete-pair case must still exist.

The same trimming runs through the neighbouring test files. Frame-format details, colour-unavailable, frame-status and stall faults, extra value records, version strings, extra intrinsics ids, call counts, and multi-status error formatting all get pared down in the same spirit. I check there that helpers such as frameData, nextFrame or kR8 are not left unused in a way that warns. Whatever helpers this file still uses, including settledVerdict, algorithmText and upload, need to keep compiling.

After trimming, the suite should still pin down the core contracts. Saves settle after the delay with rounding applied. The verdict tracks the pallet's x position and level and names it "pallet". Malformed mask sets are refused with ZR_STATUS_FILE_ERROR, and a valid set drives the V1 verdict back to 0. I then run the simulator suite to confirm nothing that remains depended on state set up by the removed lines.